The browse-listing reader test and the message file reader test each carry their own near-identical fixture. Each one writes text into a temporary input stream, names the file, and later releases the line storage, the message storage and the stream. The listing test also reads its sample file by hand. Keeping these copies in step is tedious and invites drift. Both tests should share one input fixture and the common file-reading helper from the files test utilities, and their behaviour should stay as it is.

In the listing test, `Listing` builds a `RunOptions` and writes the text into a `std::tmpfile`. It names the file "listing.txt" with snprintf, then checks that `PrepareMessageFile` reports a listing. Its destructor releases line storage, frees `Message.Storage` with `CSReleaseMem`, and closes the stream. It also has `Md()` and `Data()` accessors. The reader test's `Reader` does nearly the same, adds a reopenable `Open` that resets `InputFileBytes`, and has its own `Data()`. `Fixture()` reads the sample listing with an ifstream and a stringstream, even though the shared test util already has a whole-stream helper.

I'll move that lifecycle into one `TextInput` struct in the files test util. Its `Open` is the more general one from `Reader`, and the default name is "in.zpd" so `Reader` can just inherit the constructor. It carries both `Md()` and `Data()`, and I'll seed it from `NewOptions()`. The util then has to include the cs header for `CSReleaseMem`, and the tests drop the includes they no longer need. `Listing` derives from it, passes "listing.txt", and keeps its `PrepareMessageFile` check in its own constructor, which now runs after the base has opened the stream. `Fixture()` uses `FileText`. While I'm in the reader test, `WriteFile` can use `NewOptions`, `SetMessage` and `StreamText`. It still sets the descriptor afterwards, because `SetMessage` probably doesn't set it to `md`.

The destructor's null check on `InputStream` matters, since `Listing` used to close unconditionally. The reset of `InputFileBytes` now applies to listings too, which should be harmless. No new test is needed. The existing listing and reader cases passing unchanged is the check.